The odds predictions statistics dialog source defines file-local helpers whose names are generic: a text constant for the "STOP" caption and a function that reads the number a range combo shows. Other sources probably use the same generic names. That is likely to clash wherever sources or shared helpers end up in one compilation scope. The same kind of clash is being cleared from the dialog tests now that they share common test helpers. I want this dialog's private names to be unique so it builds cleanly beside its neighbours. The dialog must behave exactly as it does today.

In an anonymous namespace, the dialog keeps kCalculateText, kStopText, the range ends kFromEnd and kToStart, and a helper, ChosenValue. ChosenValue returns the number a QComboBox shows, or 0.0 when nothing is chosen or the text is empty. An anonymous namespace only hides names from other translation units. If several sources are compiled together and another file has a same-named helper with a different meaning, the names collide. kStopText and ChosenValue are the kind of names other dialogs probably define too, so I treat them as the likely collision points. I should still check which other sources actually define them.

I could wrap the helpers in a named namespace, or exclude the file from combined builds. Renaming is the smallest step and matches the rest of this cleanup. The test files are doing the same thing. They take Items and Choose from the shared support/dialog_controls.h header, one of them renames its own Child to NamedChild, and a local Items is renamed to ItemTexts so the shared helpers do not clash. So I rename the constant to kStatisticsStopText and the helper to ChosenNumber. kCalculateText and the range-end constants keep their names. Those are less generic or less likely to clash, but I should still take a look at them.

Nothing else about behaviour changes. The button text is still "STOP" while a calculation runs. ChosenNumber keeps the same rule: it returns 0.0 for an index below zero or an empty text. Every use has to move to the new names. That means the FillValueCombo calls in OnSelendokFrom and OnSelendokTo, the from and to bounds in MakeRun (still gated by fromCheck and toCheck), and the setText call in Calculate. If any use is missed, the build fails, which makes the rename self-checking.

The existing statistics dialog tests, which now use the shared Choose and Items helpers, should keep passing untouched. A useful test would pin down three things. While a calculation runs, the Calculate button reads "STOP". Choosing a From value refills the To list and keeps the earlier To choice if it is still offered, and the reverse holds for To. When a range switch is off, the run carries a bound of 0.0.